A download can leave the working folder and file database half-changed when it fails or is cancelled, and the open dialog then opens the drawing anyway. A download should be all or nothing, and a failed or cancelled one should open nothing. The benchmark tool that downloads through the module must keep building and measuring the same work.

This benchmark's openThroughModule builds a DownloadThread from the host's app services and documents and calls Download() directly on the calling thread. It then reads the report that comes through downloadReported and fails on report.failed or a non-empty problem. DownloadThread is becoming a job on AurexJob that reaches the platform through an AurexPlatform passed in. Download() now starts the job, with its work on a thread of its own, and the files land in a hidden folder and are moved into place only once all of them have arrived.

So the benchmark wraps its connector() in a ConnectorPlatform on the stack, which outlives the worker, and passes it first. It calls runHere() so the work still runs synchronously and the timing covers the whole download. The downloader tool and the check-in benchmark need the same change. The lambda on downloadReported stays, so the report is still filled in before the checks read it. A test should check that a cancelled or failed download leaves the folder and database untouched and sets report.failed.